On the Qt host, the transition effects run at whatever pace Delay asks for, even when that is faster than the screen can show. The result is wasted frames and uneven motion. Each frame is also presented by handing the paint buffer to QPainter::drawImage, which is slower than it needs to be on the common 32-bit, scale-1 backing store. The goal is at most one frame per screen refresh, with longer Delays still respected and Step still applied per frame. The refresh rate should be overridable through the IMAGESAVER_REFRESH_HZ environment variable. Frames should reach the window pixel-exact and as quickly as possible.

Right now paintEvent ends with painter.drawImage(target, image, source) in the ordinary case. The transparent-mode case is handled separately by WithoutColour. The clock is started in Start with no idea of the display, so a Delay of 1 produces a frame every millisecond. The view interface needs a way to report the screen's refresh period so TCustomPelmoscreen::Start can pass it on through m_clock.SetRefreshPeriod. I'm adding RefreshPeriod to PelmoscreenWidget. It takes the rate from the widget's screen(), or from IMAGESAVER_REFRESH_HZ if that is set and non-empty, and returns 1000/hz milliseconds. Any rate outside 1 to 1000 Hz, including 0 meaning none, gives 0, which I read as no cap.

For presenting, I'll try a direct copy before falling back to drawImage. When the painter's engine paints into a QImage of format RGB32, ARGB32 or ARGB32_Premultiplied, the device transform is at most a translation, and devicePixelRatioF is exactly 1, I can write the paint buffer's pixels straight into the backing store with CopyToXrgb. That widens each pixel to 32 bits with no scaling or blending. Anything else, such as HiDPI, a rotated or scaled painter, or an OpenGL or other non-image device, returns false having drawn nothing, and drawImage runs as before. The transparent-mode path stays as it is, because it returns before this point.

The fiddly part is clipping. The copy must respect what the painter would. I translate the event region by the painter's offset, clip it to the image rect, and intersect it with the engine's system clip when that clip isn't empty, so opaque children are not overwritten. For each rect I map back into buffer space by subtracting offset plus the control's position, clip to source, and skip empty parts. CopyToXrgb takes an exclusive-right TRect, so I add one to right and bottom. Writing into an ARGB32 buffer assumes the copy sets alpha opaque. That needs a look in xrgb_copy.

The pacing test should cover four cases. Delay 1 at a 60 Hz period should give gaps of 16 to 17 ms. Delay 30 at 60 Hz should keep 30 ms. A period of 0 should leave Delay 1 alone. Delay 10 at 75 Hz should give 13 to 14 ms. Across all of them the total should come to 24 times the larger of Delay and the period, which shows the slots keep their phase rather than accumulating rounding.

A direct copy only stays correct if each frame invalidates everything it changes, mirrored pieces included. I'll check that for every effect against successive paint buffers. A widget test with the widget and control at odd offsets should grab the window after a partial manual frame and compare it pixel for pixel with PaintBuffer, and check that the black area around the control is left alone.